When a source image's XMP names its lens in bytes that are not valid UTF-8, the reader keeps those bytes as they are, and both output writers (TIFF and JPEG) copy them straight into the XMP packets they embed. An XML parser then rejects the whole packet. The written packets should always parse. Each ill-formed sequence should become U+FFFD, control bytes should become spaces so the name stays on one line, and the name should still fit the reader's 63-byte limit. Other tools should then read back the same name this project reads.

Today `append_xml_escaped` turns the five XML-significant characters into entities. It turns control bytes below 0x20 into spaces, except tab, newline and carriage return, and passes every other byte through unchanged. The reader fills `info.lens` with the source bytes as they stood, and a new test checks this by asserting that the name still begins with "Zoom \xC0\xAF ". That is why an overlong '/', a surrogate, a value past U+10FFFF, a truncated sequence or U+FFFE reaches the packet untouched, and the packet is then not well-formed XML. DEL also passes through.

I want the lens name made into XML characters once, before escaping, in a separate step (`lens_text`, backed by `utf8_char`). I don't want to widen `append_xml_escaped`, which then only escapes and can state that its input must already be XML characters. Silently dropping bad bytes would lose where they stood. Rejecting the whole name would throw away a mostly good name. The Unicode practice of one U+FFFD per maximal prefix that could still have become a character gives predictable output. Checking the second byte's range against the lead byte excludes overlong forms, surrogates and values past U+10FFFF without decoding code points. I map tab, newline and CR to spaces too, because a lens name is one line. The existing hostile-names expectation therefore changes from keeping the tab to a space.

There are several edge cases. E2 82 followed by a space gives one replacement and keeps the space. ED A0 80 gives three replacements, since A0 is outside ED's second-byte range. F4 90 80 80 gives four. U+FFFE and U+FFFF need explicit handling, because they are valid UTF-8 that XML excludes. A replacement is three bytes where one or two stood, so the output could outgrow the reader's 63 bytes. Characters that would cross the larger of 63 and the input length are left out at whole-character boundaries, never cutting a sequence. The source packet also holds `&lt;&amp;&gt;`, and the expected name shows the reader decodes these to `<&>`, which the writer must escape again.

This output-writer test runs the whole path. It builds a source JPEG whose APP1 XMP names the lens with a mix of these bytes plus CJK and an emoji that must survive. It reads the source back, writes with method 2 to both TIFF and JPEG, and reads each result again. Only the JPEG read yields the lens, so the TIFF expectation is empty. From each file I cut out the packet (JPEG's length includes a 31-byte header) and save it. If exiftool exists, it must report the same name. Then python3's own XML parser must parse both packets and find identical hex text.

The test needs a few helpers: `parsed_lens_texts` and `hex_of` in the shared test utilities, and `bytes_of` brought in where the packet tests use it. When python3 is missing, the parse check skips with a message rather than passing silently.